The bench page has no way to pick the timber's strength class, so every strut check assumes C24. Users building with weaker C16 timber get checks that overstate the bench's strength. The page should let them choose C24 or C16, store the choice in the model, and re-run the checks at once.

Right now the bench creator offers spin controls for sizes and prices, but nothing for timber grade, even though the model holds m_strength_class and the safety checks presumably read it. I'll put a wxChoice with "C24" and "C16" on the existing grid, labelled with T_SAFE_CLASS. I'll append the entries in the same order as kvistborg::StrengthClass, so the selection index maps directly to the enum in both the constructor and UpdateGUI. I'm using a choice rather than another spin control because there are only two named values. The new OnClass handler writes to the model immediately and calls ValuesChanged. It doesn't need to go through TakeInputs the way the spin and button handlers do.

In the header I need a forward declaration of wxChoice, the m_class member, the OnClass declaration and a GetStrengthClass() accessor so tests can drive the control. The test should confirm that the choice starts on C24, that picking index 1 sets the model to C16, and that strut_bending utilisation grows by 24/16, i.e. 1.5 times.